The main window's handlers are confusing to read. After an archive read, the download result is stored in a flag that nothing uses, so the reader can't tell whether a cancelled or failed read is meant to skip the layout step. In builds without the graph or export libraries, the graph, print and screenshot handlers silently do nothing, and nothing says why or which open issue covers it. Make the intent clear without changing behaviour.

In Button1Click I capture the result of m_download->swapInto into a local `filled`. Nothing reads it afterwards. showSelectionInView, ApplyChannelLayout and fitColumnsToContent run either way, and the compiler probably warns about it. I could gate the layout step on the flag. But if the read is cancelled or fails, the existing table stays in place, and laying it out again is harmless. So the current behaviour is right. I drop the variable, discard the result explicitly with a void cast, and add a comment saying a failed read hands nothing over and the layout step runs regardless.

Button2Click, Print1Click and Copy3Click have no #else branch at all. Save1Click's fallback only reports an empty table. I add TODO comments pointing at #5 for the graph window and #6 for export, preview and screenshot. That way the gap is traceable to those issue numbers rather than looking like an oversight. Stubbing in a "not available" message box would change user-visible behaviour, and that is out of scope.

In the model, `data` tests for ToolTipRole and then returns an empty value for it anyway. Collapsing that to a DisplayRole-only check gives the same result. No test should observe a difference: after a read, cancelled or not, the table layout still runs, and tooltips still return nothing.